Regular-expression searching in the editor can hang or fall over. A pattern like "a*c" on a document with a line hundreds of thousands of characters long, or a runaway pattern such as "^(a+)+$" over many lines of "a…a!", can freeze the program or bring it down instead of finding the match or reporting failure. Find, Find Next/Previous, Find All and the quick search box should all finish. They should find long matches, say "not found" when there is no match, and explain when a pattern cannot be run. The quick search box should stay silent while a pattern is still being typed.

Today each search entry point guards the search on its own before running it. FindNext and frmFind's Find and Find All call DocumentCommands::SearchUsable. That function compiles the pattern with std::wregex via RegexProblem and, on failure, shows message 431 before the command runs. QuickSearchChanged and QuickSearchEnter run the same RegexProblem test inline and quietly return. Only syntax is checked this way. A pattern that compiles but then recurses deeply on a very long line, or backtracks without end, passes the check and takes down the search itself. Checking the pattern up front cannot catch that, because the failure depends on the text.

So the check has to live where the search actually runs. I will replace the pre-flight check with one shared helper, RunSearchCommand, in ControlSearch. It takes the control, the command number (174, 176 or 177), a parent for messages and a quiet flag. It runs the search so that a bad, overlong or runaway pattern ends with a reported problem instead of a hang, and it returns false when the search could not be used. Because the helper takes the place of all the guards, RegexProblem and SearchUsable both go away, and FindHelpers loses its regex include. The quick-search callers pass a null parent and quiet mode, so a half-typed pattern still makes no noise. FindNext used to call the document's ExecuteCmd, while the helper works on the edit control. That is probably why frmFind::Find now has to set focus on txtText itself before deciding whether to return to the dialog. No other callers of SearchUsable remain.

The tests should pin down three behaviours. First, "a*c" over a 300000-character line selects all 300001 characters. Second, "a*b" on the same text gives exactly one message 430. Third, "^(a+)+$" over 200 lines of 30 "a"s and a "!" returns well under the time limit and produces exactly one message whose text starts with the 431 format.